The case arms in IsListedByRules and Label in the character page code don't follow the project's formatting rule. Some put the return statement on the line after the case label, while neighbouring arms keep the case and its return on one line. The rest of the tree is being brought into line with the formatter's output, and this file should match it so later diffs show real edits and not layout noise.

In IsListedByRules, the kSchools, kRK, kSpellsKnown, kSpellsPrepared, kCompanions and default arms each put their return on a separate line. Label mixes both layouts: kFunds, kSpellsPrepared, kCompanions and kNotes are already one-liners, but kSpellsKnown splits its long concatenation onto a second line. The formatter's settings evidently allow short case labels on a single line and a longer column limit, since the kSpellsKnown return fits once joined. The kSchools arm of Label, with its braced block, stays multi-line. So the fix is to join each case label with its return and nothing more. The fallthrough of kFunds and kExperience into kRK has to stay exactly as it is, and no condition, flag value such as 0x800 or 0x1000, or translated string may change.

I'm not changing code by hand beyond what the formatter produces. The same reformatting is landing in the character window tests, the race window frame and the spell fixture, so this file is one piece of a tree-wide pass. No behaviour changes, and the existing pageRulesOfAllNineteen test already pins both functions. It checks the listed/unlisted pattern per kind and every label, including "Spells/Powers Known" for the psion caster, so it should pass untouched.